Most tags in real pages carry attributes of one shape: a single space, a name and a double-quoted value, like ` title="…"`. Today every one of them goes through the full attribute rewrite, which classifies the name, checks whether the value can be compressed, and rebuilds the output piece by piece. That is wasted work for the common case. I want that shape to be handled more cheaply, with output identical to today's for every input. That includes near misses and tags that turn out to be text. The test suite should show this.

Right now `TagRewriter::WriteAttribute` sends every attribute through `Shape` and then `Put`. `Shape` works out the value kind, decides whether the quotes are needed, and may compress a script or style value. `Put` then writes name, "=", and value as separate pieces. For ` name="value"` with no boolean or compressible meaning, the output is already sitting in the source. With quotes kept, it is the bytes from the space to the closing quote. With quotes dropped, it is the bytes from the space through "=", followed by the value.

My plan is for the reader to mark an attribute as plain only under strict conditions. It must have exactly one space before it, a name starting with a letter, "=" and the opening quote immediately after the name, and a closing quote that was actually found. The rewriter then takes a short path when the attribute is not boolean and its value kind does not compress in place. That path moves one or two spans and records how the attribute ended. It still has to respect `MayChange`, so a tag that turns out to be text stays text.

I prefer this to speeding up `Shape` in general, because the shortcut depends on the source already matching the output. Only the reader knows that cheaply, while it is scanning. Anything that breaks the shape has to fall back to the general path, and that is exactly where errors could slip in.

The tests for the scan path need to cover both the hits and the near misses:
- Hits: mixed-case names, and several plain attributes in a row.
- Value edge cases: an empty value, which keeps its quotes. Values containing a space, a newline, ">" or "'", which also keep their quotes. An `&amp;` value that can be unquoted.
- Spacing: doubled spaces or a tab before an attribute, spaces around "=", and no space between attributes. That last case behaves differently depending on whether the earlier value kept its quotes.
- Names beginning with ":" or "_", alongside a "data-" name.
- A boolean attribute given a value, a style value, and an onclick value.
- A self-closing `div` and a void `br`.
- A tag that runs into "<", and tags cut off at the end of the text.